Save failures for settings and schedules are reported as bare strings, so callers cannot tell a read-only file from a damaged one or see which file is affected. Save results should carry the same structured error the rest of the code uses, and the CLI should keep printing the same messages.

Right now the settings layer reports write problems as an optional string. `setIfWritable`, `storeProfile`, both dialog `writeini` methods and the various `writeError` fields all pass plain text. Other paths, like `writeBlackBitmap`, already return `Result` or `Error` with a kind and a path. I want one convention for everything, so I'm moving the save paths to `Result<void>`, and the result structs will hold `std::optional<Error>`. The read-only case becomes `ErrorKind::ReadOnly` with the file path, and an unreadable special-period date becomes `Damaged`.

In this CLI file, `requireSaved` and the brightness command only read the text, so they switch to `writeError->message`. The CLI's prefixes and wording stay as they are. The Qt brightness dialog, the CLI context setup and the history command need the same adjustment.

Tests should check three things. A read-only settings file should give `ReadOnly` with the path and the existing message. An unreadable date should give `Damaged` and leave the settings untouched. The CLI failure text should be the same as before.